Tests can't check the new English texts. The app now chooses between Japanese and English for messages, piece names, the move list's first entry and file errors. The shared test helpers give no way to put in a few translated texts and see the code pick them up, so every test still sees only Japanese. Tests need to set a language's texts for one test and be sure the next test starts back in Japanese.

The helper header already holds fakes for the map, time of day, message boxes, timer, sounds, record panel, move list, clipboard and board view, but nothing for translation. tr_() asks whatever catalog is in use and falls back to the Japanese text when there is none or the catalog has no entry. To test that 駒名, 棋譜一覧項目 or the error from 書込_棋譜 change language, a test needs a catalog it can fill. It also needs a way to choose that catalog and to clear it afterwards.

I'll add a fake Catalog backed by a map from Japanese to the translated text. Its find returns nullptr on a miss, so tr_() falls back to Japanese and a test only has to list the texts it cares about. Choosing the catalog goes through a scoped guard that calls useCatalog in its constructor and clears it in its destructor. The guard is non-copyable so it can't clear the catalog twice. A forgotten reset would otherwise leak English into later tests, because the choice is global. Tests should pin down three things: a listed text comes back translated, an unlisted one comes back as Japanese, and after the guard ends the Japanese returns. It is also worth checking that withValues puts the number into the translated error message.